The start-up test that checks the loader's white flash copy only confirms the copy is white wherever the source frame is covered. It would still pass if making the copy also whitened the source frame itself. The test should catch that, so frames keep their colours.

The loader test walks every pixel of the source frame and its ghost. Where the source has non-zero alpha it requires the ghost pixel to be 0xFFFFFFFF, and elsewhere it checks the uncovered case. It then requires at least one covered pixel. None of this looks at the source's own colours. Frame decoding is already multi-threaded, and tinted frames are probably built from decoded pixmaps. If the tint ever wrote into pixel data shared with the plain frame, the source would turn white too. The existing assertions would then hold trivially and the bug would go unnoticed.

I keep the single loop and add a second counter, coloured. It counts covered pixels whose ARGB value is not exactly 0xFFFFFFFF, and I expect it to be greater than zero. A per-pixel comparison against the expected image would need knowledge of the frame's contents. Requiring some coloured pixel is enough to show the source was not whitened. It does assume the test frame has at least one non-white opaque pixel, which I still need to confirm. A short comment records why the counter exists.